Today every size of the application icon, including the smallest ones, is rendered from the single scalable drawing appicon.svg. At small sizes this gives blurry, muddy icons in the loader and in the desktop icon theme. The smallest sizes should instead be rendered from drawings made on their own pixel grid, so they stay crisp. The installed scalable icon should still be the main drawing.

Right now the build tool makes one QSvgRenderer from appicon.svg before the loop over kIconSizes and scales that drawing to every size. It saves each PNG both into the icon theme directory and as appicon-<size>.png in the picture directory. It then copies the same SVG into scalable/apps as kesmarin.svg. Scaling a detailed drawing down to 16 or 24 pixels smears its lines across pixel edges. The fix is to have small-size drawings laid out on those grids and to pick among them per size. Sizes up to 16 use appicon-16.svg, sizes up to 24 use appicon-24.svg, and everything larger keeps appicon.svg. The renderer therefore has to be built inside the loop, not once before it.

An invalid drawing now reports the file name and skips that size with continue instead of going on to paint from a broken renderer. The QFile for the scalable copy still points at appicon.svg. It only moves below the loop, since the loop no longer needs it. The two new SVGs have to exist in the source directory. A test should check that each chosen file is valid and that every size in kIconSizes yields its PNG.